mksample's recordings give no way to tell whether a player keeps sound and pictures together. Every channel carries only its own steady tone and its ordinary pictures, so nothing marks the same instant in both. I want an optional `--sync-marks` mode, off by default. In it, the picture at every whole second turns white in every channel, and at the same moment the sound carries a short, loud 1 kHz beep. It must work for QVV, AVI, FLV and MP4, with every audio codec, and must still give byte-identical output for the same arguments.

Today a recording's sound is `ChannelTone`: one pitch per channel, 300 Hz plus 100 Hz for each channel. Its pictures are rendered frames, plain or textured. Neither has a shared event at a known time, so a player's drift cannot be measured against them. The generator needs a mode where the frame at each whole second is painted flat white (Y 235, U and V 128). At the same moment the sound is replaced for 40 ms by a 1 kHz beep at amplitude 16000. The beep starts at zero on the second's first sample. It is louder than any tone, so it still stands out on a channel whose own pitch happens to be 1 kHz.

The writers have to change together. QVV voice, AVI ADPCM and FLV audio should all take their samples from a new `ChannelSound` instead of `ChannelTone`, and it should beep only before `marked_seconds`. That keeps audio the file carries past its last picture free of any beep without a white frame. FLV with AAC is the awkward case. The encoder has a priming delay, so it is fed `initial_padding` samples early, and packets still go into the file in time order with the pictures. Even so, FLV cannot carry the samples of the first AAC frame, so the beep at second zero is lost there. The test expects that case to start at second 1 rather than pretending otherwise.

In this test file, the determinism test gains a third variant, `--sync-marks`, across all four formats with two channels. That variant needs its own name suffix. The new sync test covers qvv/voice, flv/aac, flv/adpcm, avi/adpcm and mp4/aac, each with two channels, three seconds at 160×96. For AVI, FLV and MP4, ffmpeg decodes the first audio stream to mono s16le, and ffprobe gives the rate. QVV pictures go through a `clip` to AVI first, since ffmpeg probably cannot read QVV itself and a clip copies the packets. QVV sound I decode myself: `QvvDemuxer` yields the packets, `ZN_VOICE_DecodeFrame` decodes them, and each frame is placed at its pts at 8000 Hz. The voice streams of channels 0 and 1 are indices 2 and 3.

Finding beeps by a plain amplitude threshold would be fragile, because the tone is always present. So I fit a sinusoid at a given frequency by least squares over a 5 ms window. That gives both the amplitude and the RMS residual. A run of windows where the 1 kHz amplitude exceeds 8000, half the beep, is one beep. Each beep must begin within a millisecond of its whole second and last 40 ms within a millisecond.

Away from beep edges, each window should fit either the beep, at 16000 ± 2400, or the channel's tone, at 6000 ± 2000, with the residual under a tenth of the amplitude. Windows within 5 ms of an edge are skipped because they straddle two sounds. Windows past the last marked second must be tone.

For pictures, ffmpeg decodes to yuv420p. A frame counts as white when luma is within 6 of 235 and chroma within 4 of 128, which leaves room for lossy coding. Three seconds at 25 fps gives 75 pictures, and exactly those with index divisible by 25 must be white. Together these pin down that picture and sound marks land on the same whole seconds in every format and channel.